Sending an MMS from the manage window breaks down when the database is busy or the program dies at the wrong moment. The package is uploaded before any send rows are written, so a kill after the upload leaves no trace of the send in the outbox. When another program holds the database lock, the window gives no feedback, and the send can fail or stop without saying why. The window should show that it is waiting for the database, give up after a bounded time, and report exactly what was sent, what still needs saving, and what remains in the outbox.

Right now `btnSendMmsClick` calls `UploadMmsPackage` first. If the upload fails, it shows `UploadFailedText` and returns. Otherwise it passes the resulting SMIL content to `sender.Send(numbers, content, now)`, which stores the rows and sends. The only warning in the closing message comes from `Unknown > 0`. Two gaps follow from this order. There is a window between the upload and the rows being stored, and a kill in that window loses the send entirely. The form also has no way to show anything while the sender waits on a locked SQLite database.

I am moving the upload inside the sender, passed as a callback that fills `content`. That way the rows already exist when the upload runs, and an interrupted send leaves them in the outbox. I considered keeping the upload in the form and only adding a store step before it. But the sender already decides the order of store, claim and settle and owns the busy-wait logic, so handing it the upload as one step keeps all the ordering in one place. The callback still sets `UploadOkText` and writes the SMIL to `DebugOut`, as the inline code did.

The sender gains a `Status` hook for the database-wait text. In the form, the first non-empty text stores whatever `pnlDisplay` showed before it, later texts overwrite it, and an empty text puts the stored text back and forgets it. `processEvents` keeps the panel repainting during short tries.

The outcome handling needs more cases. If the rows were not stored, nothing happened, so the page keeps its package and recipients and shows a warning. If the rows were stored but the upload failed and nothing is left unsent, nothing is kept either, so the page is left as it was and an information message is shown. In every other case the numbers now live in records, so I clear the recipients and the resend origin. The gauge only jumps to full when the upload succeeded. The closing message becomes a warning when anything is unknown, unsent, unsaved, or not uploaded. The message text itself comes from `sum.Text()`, which now covers the stored, upload-failed and busy cases, so the form stops picking between `SendStoreFailedText` and `UploadFailedText` itself.

Tests should hold a write lock from a second connection at each step of the send (store, claim and settle, final settle), both within and past the bound. They should check the SendSign values in the rows, the Ok, Unsaved and Unsent counts, and that the gateway never sees the same number twice. The form path for "stored but upload failed" probably needs a check of its own, to confirm the rows stay in the outbox and the recipients are cleared.